When a settings change cannot be written, for example because the disk is full, the write just fails and the user learns nothing about it. The user should be told once per run, in one message naming the settings file and the system's reason. The old file must stay as it was.

Today commitSaveFile gives back only a bool. If the file is not open, has an error, will not flush, or cannot be synced, it calls cancelWriting and returns false. Otherwise it returns file.commit(). The cause is lost on every path, so the callers above, Write_File_Whole and the store's Write and Rewrite, have nothing to report. I am adding an optional QString* why to each layer. The catch is that cancelWriting overwrites errorString with its own text. So I take the reason first: I clear errno before the flush checks and prefer strerror(errno) when errno is set, falling back to file.errorString(). That shared helper, writeFailureText, also serves the failed write in Write_File_Whole. A failed sync reports strerror(errno). A failed commit reports errorString, because nothing gets cancelled after it.

The callers pass why through. Rewrite also reports a failed lock and a failed read. Tests should lower the file-size limit so that writing fails with EFBIG. They should check that exactly one message appears, naming the file and strerror(EFBIG), and that the file on disk is unchanged, both inside and outside a batch and in registry and INI modes.